The plan painter's overlay hook goes unused. `paintPlan` takes a list of overlays and paints each non-null one over the plan, but callers get nothing from it, and it adds a parameter to every call. It should go, so the painter's signature only carries what drawing a plan needs.

Separately, the "nice step" rounding used for the scale bar (1, 2 or 5 times a power of ten, no larger than a limit) is private to this file. Other drawing code and tests need that same rounding, rather than each keeping its own copy.

Right now `niceStep` sits in the file's anonymous namespace. It returns 1 when the limit is not positive or not finite. Otherwise it takes the power of ten at or below the limit and returns the largest of 5, 2 or 1 times that power that does not exceed the limit. `paintPlan` takes a `const std::vector<const PlanOverlay*>&` and, after the known-point marks and before the scale bar and north arrow, calls `paint` on every non-null entry. I want to drop that parameter and the loop. Every caller and the header declaration of `paintPlan` have to change with it. Whether `PlanOverlay` is then used anywhere at all still needs a look; if not, it can probably go too. A stray comment in `markLabels` about placing labels right or left of a point no longer matches the code after it, so I'll remove it while I'm here.

For `niceStep` I'm keeping the body exactly as it is and moving it out of the anonymous namespace, so it has external linkage, placed right after the namespace closes. I could copy it into the other places that want it, but that just makes a second rounding rule that can drift from the scale bar's. Since the definition moves below code in the anonymous namespace that probably calls it, such as `drawScaleBar`, a declaration has to be visible earlier. The shared header should declare it and is presumably already included at the top.

A test should pin down the boundaries. Zero, a negative value, NaN and infinity all give 1. An exact power of ten, such as 1 or 100, returns itself. Values in between round down to the nearest step: 7 gives 5, 3 gives 2, and 0.3 gives 0.2. Any painting test for `paintPlan` only needs its calls updated to the shorter signature.